Writing and reading site files has several rough edges. Reading a FIFO, a folder or a device can hang or fail obscurely. An atomic save onto a symbolic link replaces the link instead of writing through it. A file with no write permission still gets overwritten. New files ignore the umask and replaced ones lose their mode. Interrupted saves leave temporary copies behind, some holding profile passwords. Bytes after a NUL on a page line vanish when a page is rewritten. Each of these should behave properly and be covered by tests.

ReadFileBytes takes a path and probably just opens it. For a FIFO with no writer, that open blocks forever. For a folder or /dev/null it yields a confusing result instead of a clear refusal. WriteFileAtomic writes a temporary named after the file, with ".tmp" and digits appended, and then probably renames it over the destination. A rename onto a symbolic link replaces the link itself, so the real target keeps its old content. The save also replaces a file the user marked read-only, gives the new file whatever mode the temporary happened to get, and leaves the temporary behind when the process is killed. Profile saves are among those temporaries, so the leftovers can hold a WebPasswd. Page rewriting goes through a TStringList, and a NUL on a line truncates what that line shows, so the bytes after it are lost on write.

Reading should first open the file and confirm it is regular before it reads anything. The open must not be able to wait on a FIFO, so it should be non-blocking or done after a check. The refusal message should name the path and say it cannot be opened ("は開けません"). Writing should resolve the link chain with lstat and readlink, up to a bounded number of hops. A relative link target resolves against the link's own folder. A dangling link is written through to the path it names, so the file appears there and the link stays. The temporary must sit beside the resolved target, not beside the link, or the rename would cross the link.

For read-only files I refuse when the mode has no write bit at all, even for the superuser, and I also check faccessat with effective IDs. The error text is exactly the path followed by " に書き込めません", and the file keeps its content. For modes, a brand-new file takes the default 0666 masked by the umask, or an explicit mode such as 0600 for profiles, which should not be widened. A file being replaced keeps its existing mode, so 0664 stays 0664.

Stale cleanup needs care, because a parallel write may still own a young temporary. I only remove entries named exactly base + ".tmp" + one or more digits. Each must be a regular file, checked without following links, and its mtime must be at least 60 seconds old. That rules out "site.ini.tmp" with no digits, "site.ini.tmpx1", "site.ini.tmp5.bak", and other files' temporaries. Cleanup is best effort and never fails the save.

For pages I want a split that yields the same lines a TStringList gets from SetText: CR LF, LF and lone CR all end a line. It should also keep each line's hidden tail, the bytes from the NUL onward, including a line that is only a NUL. The join then writes every line with CR LF. Edited, moved or new lines need a mapping back to their source lines, with -1 meaning no source, so that hidden tails travel with their lines. The page rewriter tests depend on this too.

The tests pin down the following. Reads of the FIFO, the folder and /dev/null finish within 5 seconds, with a writer opened as a rescue if a read blocks. Absolute, relative and dangling links are written through, remain links, and leave no temporary beside the target. Modes 0444, 0400 and 0000 are refused with the exact message and the content untouched. The umask and mode cases give 0600, 0600, 0600 and 0664. The stale-name matrix keeps exactly the survivors listed. The split and join cases round-trip the NUL and Shift-JIS bytes, plus the remapped edit.